When the length field is set to show no feet, its text is just inches and a fraction, like "    66  1/ 2", and the up/down step at the cursor does not work for it. Stepping only understands the feet-inch text. Stepping should also work without feet. A cursor on the inches should move one inch, and a cursor on the fraction should move one 1/RoundTo. Fraction steps should carry into the inches and borrow from them, and the inches should count on past twelve. A step that would leave the range the template can show should be refused, and so should a text the field itself would refuse, with the same messages as the feet-inch text.

Today the stepping code knows one layout. `SlotAtCursor` maps a cursor below position 6 to the feet, below 10 to the inches and anything later to the fraction. `SteppedFeetInchText` first refuses a `RoundTo` below one, then reads the text with `ReadFeetAndInches` and passes on any refusal from it. It then does the arithmetic in exact integers over `std::lcm(kFinestBinaryTyped, RoundTo)`, with `per_step = denominator / RoundTo` and a sign taken from the direction. Nothing handles the text without feet, where six places of inches are followed by a blank and then the fraction.

The arithmetic is not specific to feet. Once a reading exists, stepping a slot is the same integer work whatever template the result is written back into. So I plan to pull everything after the read into a helper, `SteppedReading`. It takes the reading, the slot, `RoundTo`, the direction and a `ShowFeet` flag, and writes the result in the matching template. The feet-inch entry keeps its checks and calls the helper. A new inch-fraction entry does the same `RoundTo` check and reads with `ReadInchesAndFraction`. That reader probably gives the same refusal messages as the feet-inch one, which is what I want to surface. Keeping one arithmetic path is better than copying it, because carry, borrow and the sign rules then cannot drift apart between the two layouts.

The slot map needs its own rule, not an offset on `SlotAtCursor`. Without feet there is no feet slot. The inches occupy the first six places and the blank after them. A cursor at 6, just after the digits, should still step the inches, and from 7 on it steps the fraction. I will add a constant for that boundary rather than reuse `kFractionSlotFrom`, which is 10 and belongs to the other template.

There are several edge cases I have to get right. A fraction step of 15/16 up becomes the next whole inch, shown as "0/ 0", and past twelve inches nothing wraps into feet. Stepping a zero fraction down at 32 borrows from the inches and gives 31/32. An off-grid 3/32 stepped up at 16 lands on 1/8, and thirds at `RoundTo` 3 carry the same way. Near zero, one fraction step down from zero gives "-0  1/16", and stepping back up returns to a plain " 0". A minus at the very front of the text, as in "-   12", must read as negative, and the result is written with the sign next to the digits. A mask-only text of blanks reads as zero. The range ends are "119999" going up and "-11999" going down. Any step beyond them is refused with the out-of-range message, and so is a text like "120000" that is already out of range.

The format-level `SteppedText` also has to route to the inch-fraction entry when the format does not show feet, and return nothing on a refusal. A feet-inch text given to that format should be refused rather than misread. The paste and display paths for this template live in other files and are being handled alongside.

The tests should check the cursor-to-slot split for every cursor position from 0 to 12. They need a table of steps covering both slots, carry and borrow, thirds, negatives and the crossing of zero, the blank mask, and both range ends. They also need the refusals, which are out of range at each end and going beyond it, the 16ths denominator message for a third, and the `RoundTo` message. Finally, `SteppedText` with a no-feet format should step, refuse at the top of the range, and reject a feet-inch text.